When the settings database cannot be opened at launch and an earlier session's recovery database no longer reads, the session has nowhere on disk to keep its changes. If the app quits before the main database opens, those changes are lost, and so is the notice that the old recovery file was left out, since notices only wait in memory. The damaged file should be set aside as found, a fresh recovery database should keep this session's changes, and the notice should reach the user beside earlier undismissed ones, whether the database opens later in this session or only at the next launch.

Today `openWorking` opens the recovery database with `SettingsDatabase::open` and, when that fails, falls back to `SettingsDatabase::inMemory`. A recovery file left by an earlier session that no longer reads therefore leaves the working database in memory. `flush` tries the same path again, gets the same damage, and keeps nothing for the next launch. The damaged file is only noticed in `mergeLeftRecovery`, once the main database opens. Notices found in the meantime go into `troublesUntilOpen_`, a plain in-memory list, because `keepTroubles` holds them back while `awaitsFile_` is set. Quitting before the main database opens drops both the session's changes and the notice.

The cause is that nothing gives up on the damaged recovery file early. The fix belongs where the file is opened for writing. I want a small helper that opens the recovery database and, when the failure is damage rather than a refusal or some other error, moves the file aside, writes the "were left out" notice, and opens again at the same path, which now starts empty. `mergeLeftRecovery` builds that same notice, so I'll pull the message and the `DamagedFile::moveAside` call into one shared function. A refused file is not the user's, so it is never moved, and the helper returns it unchanged rather than reopening. `openWorking` uses the helper, and so does `flush`. When `flush` sets a file aside, `unmergedRecovery_` has to become false, because nothing of the old file can be merged any more.

Holding notices in memory was there for a real reason. The old comment says that merging the working database into the main one would write its troubles list over the one the user has not dismissed. I'd rather fix the merge than keep the buffer. Any change taken from another database, whether the left recovery file in `mergeLeftRecovery` or the working database in `retryMain`, gets its `SettingsOpener::kTroublesKey` entry removed and decoded into a list. After the merge succeeds, that list goes through `keepTroubles`, so it is added to the main database's notices instead of replacing them. With that in place, `keepTroubles` can write straight away even while the main database is awaited. The notices then live in the recovery file and survive a quit, and `troublesUntilOpen_` can go.

Several paths depend on the order of steps. In `openWorking`, the left-out notice must be kept only after `takeEntries(*database_)`, so that it lands in the fresh working database. In `mergeLeftRecovery`, the troubles are taken before `apply` and kept only after the merge is logged. If the merge fails, the file stays and its notices come back on the next try. When `retryMain` cannot merge, `opened.troubles` now go through `keepTroubles` instead of the buffer. On success it keeps the working database's troubles plus the opening's own. A failed decode of the troubles value just gives an empty list.

The test for notices found in the meantime should run both ways. In one, the obstacle is lifted while the session waits. In the other, the session is destroyed and a new one starts after the obstacle is gone. Both should show the earlier undismissed trouble and "were left out", and the session's changes must be merged. There must also be exactly one `standard.recovery.sqlite3.damaged-*` file, holding exactly the bytes that were found. That last check guards against the file being moved twice, once on opening and again in `flush` or the later merge.

One other thing needs a look. Merging a left recovery file now replaces stored lists later in a session. A consumer such as the liked-wallpapers list may re-read while its own first read is still running on a worker, and it must not let the older result land on top.